Some source files don't match the project's formatting style. There's a doubled blank line after the using-declarations, and some statements and declarations are wrapped across two lines even though they fit on one. These should be cleaned up so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

This is a formatting pass, not a logic change. In this fuzz-input file, two blank lines separate the block of `using testing::...` declarations from the `kFaultCodes` table, where one is the norm. Inside `Split`, the `body` string_view construction is broken after the first argument, yet the whole statement fits on a single line at the project's column limit. The same wrapping pattern shows up in another header, where the `SplitCommandLine` declaration is split after the first parameter and can be joined. The cause is probably an older formatter config or hand edits with a narrower line width.

I'll collapse the blank lines and join the wrapped lines by hand, without renaming anything or reordering arguments. `body` keeps taking the data after `headerSize` with length `size - headerSize`. Other files may need the same pass, so I'll rerun the formatter over the tree. No new tests are needed. The existing build and fuzz corpus should behave the same.